PNG images lose their transparency when loaded. An alpha channel or a tRNS chunk is thrown away and every picture comes out as plain 24-bit colour, so pixels that should be see-through show whatever colour sits behind the mask. Embedded ICC profiles and the pixel density are also ignored, so colour-managed viewers and print sizing get nothing. PNGs that carry alpha should load as 32-bit BGRA with the alpha kept. Opaque PNGs should stay 24-bit. The iCCP profile and a pHYs resolution given in metres should reach the DIB header, the same way the TIFF and JPEG decoders now pass theirs on.

Today `AskForBgr` expands palettes, widens grey to RGB, and calls `png_set_strip_alpha` whenever the colour type has an alpha bit or a tRNS chunk is present. The colour is kept and the opacity is lost. `ReadHeaderStage` then insists on exactly 3 channels at 8 bits with row bytes equal to width times 3. `DecodePng` creates a 24-bit bitmap and reads rows straight into it. No chunk other than the image data reaches the output.

What is missing is the output side. The bitmap class can now build a BGRA bitmap with a V5 header, embed a profile and take a resolution. The PNG decoder just has to ask for these. So I replace the strip with `png_set_tRNS_to_alpha` when tRNS is valid and leave real alpha channels alone. I do not want a filler byte for opaque images. Forcing everything to 32 bits would give opaque files a V5 header and a fourth byte they do not need. The 3-or-4 split falls out naturally. After `png_read_update_info`, `png_get_channels` says 4 exactly when alpha survived, and that count decides the `alpha` argument to `Create`.

`ReadHeaderStage` now accepts 3 or 4 channels, still requires 8-bit depth, and checks row bytes against width times the actual channel count. Each row is then written directly into `out.Row(y)`, which follows the stride the bitmap chose for its pixel size. Grey with alpha passes through `png_set_gray_to_rgb` and arrives as 4 channels. A palette with tRNS gets its alpha from the expansion. Grey or RGB with a tRNS colour key gets a full alpha channel from `png_set_tRNS_to_alpha`. Sixteen-bit input is still scaled to 8.

The profile and resolution come from chunks that libpng has already parsed by the time the header stage returns. I copy them after `Create`, because `SetProfile` and `SetResolution` need the header buffer to exist. The helper sits outside the setjmp functions and keeps no C++ object alive across a setjmp. It reads iCCP and passes the bytes on. If `SetProfile` refuses the profile (too large, empty, or the reallocation fails), the profile is simply dropped and decoding continues. pHYs is used only when the unit is `PNG_RESOLUTION_METER`. An unknown unit only describes an aspect ratio, so it cannot give a physical density. `Create` no longer writes a default 72 dpi, so a PNG without pHYs will now probably leave both density fields at zero. Whether the host copes with that still needs a look.

Besides this decoder, the bitmap's `Create` gains the alpha flag and the new setters, and the TIFF and JPEG decoders pick up the same header data. Whatever hands the DIB to the host should be checked to confirm it copies the whole header, including a header longer than 40 bytes with a profile appended after it.

Tests should cover several cases. An opaque RGB PNG should still give a 40-byte header and 24 bits. A palette image with tRNS should give a 124-byte header, 32 bits, BI_BITFIELDS, and the expected alpha bytes in BGRA order. Grey with alpha should do the same. An iCCP file should show the 'MBED' colour-space type, the profile at offset 124, and the right size. A pHYs chunk in metres should set both densities exactly. A pHYs chunk with an unknown unit should leave them unset.